Loading a graphic-filter curve file from a damaged or hand-edited source can leave band gains outside the 0..40 range. Out-of-range gains can overflow the band's gain word in the stage computation, and the window's slider cannot show them. Loaded filter gains should end up within range, at the nearest end.

When LoadCurveFile reads a GraphicFilter curve, it marks all stages changed and sets Panel.SettingsSendCountdown to 5. It never checks the twenty band gains it has just stored for the current stage. The recall's ClampSettings only covers the equalizer gains, so a filter gain from a corrupt file passes through untouched. That value can overflow the gain word when the stage is computed, and the slider cannot represent it.

I'll clamp each of the kBands gains for Panel.CurrentStage to 0..40 with std::clamp, which needs the algorithm header. I'll do it before the stages are marked changed, so the stage computation only ever sees in-range values. Rejecting the file is the other option, but snapping to the nearest end most likely matches what the file meant and keeps the rest of the curve. Extending ClampSettings itself still needs a look, since it might affect other recall paths. A test should load a filter curve with gains like -5 and 55 and expect 0 and 40, with in-range values left unchanged.